Three windows (the BaZi window, the calendar picker and the personal-details form) each have their own copy of the code that finds a click sound next to the program, loads it, and plays it if the load worked. Each copy differs a little in when it loads and how it guards. I want one shared behaviour for the button click sounds, so the copies cannot drift apart and a missing or unreadable file is handled the same way everywhere.

Today FrmBaZi builds a QSoundEffect in buildControls when s2.wav exists in vb::programFolder(), and Command1_Click plays it only if the pointer is set and its status is not QSoundEffect::Error. Wnl does the same with s2.wav, but lazily in fillAndSelect. FrmCalendar does it with tap.wav in Form_Load, and skips the load when endingProgram_ is set, because Qt's loader thread would otherwise still hold the file while the program ends. Each file carries its own QSoundEffect, QUrl and QFileInfo includes and its own null and status checks.

I'm moving this into a small forms::ClickSound object. It is built up front with a file name and a parent, load() is called when the window actually shows, and play() is a no-op when nothing loaded. Splitting construction from load() keeps FrmCalendar's ending case: the object exists but never touches the file. So FrmBaZi builds it in buildControls and loads it in Form_Load after the early Unload return. That means a form that unloads at once never opens the file. Since the pointer is now always set, the callers drop their null checks. A test should cover three cases: a missing file, play() before load(), and load() called twice from fillAndSelect, which must not create a second player.